The register's supplies and withdrawals are tied to the open register only through a number the main window hands to the data module. While it is unset, new rows are refused. Nothing stops a zero or negative amount, a blank description, or a booking into a register that another terminal has just closed. Each entry should belong to the register actually open in the database. Zero or negative amounts, blank descriptions and closed registers should be refused, both on screen and by the database. The report form's test data must keep loading under those rules.

The report form's test fixture sets `dm_->NumeroCaixaAberto` to return 8. It also inserts the closed registers 7 and 6 near the top of its seed statements, before the orders and other money rows that point at register 7. That works today because nothing checks whether a register is open when money is booked into it.

The data module is dropping that hook. Instead, `qSangria` reads the open register through `CaixaAberto` in the shared transaction. It refuses a new row when no register is open, and it checks again before posting or deleting. The comments say the database refuses the same, probably through a trigger. So the fixture has to stop assigning `NumeroCaixaAberto`, since the member will no longer exist. Register 8 stays seeded as open ('A'), so a new `qSangria` row in these tests will probably pick it up from the database with no help.

The ordering matters too. The fixture's new comment states the rule: no booking goes into a register once it is closed. If 7 and 6 are written as closed before their money, the later inserts that hang off register 7 may be rejected by the database. I could insert them open and close them with an update at the end. Writing the two closed `caixa` rows after the money, just before the other terminal's open tab, is simpler, and it matches how things happen in real use. Register 6 moves with 7 to keep the closed registers together. The other tables that are guarded by this rule still need a look, to see which seed rows would actually trip it.

The report tests should keep their current figures, because only the timing of the inserts changes. The data module tests pin down the new behaviour. They cover a zero or negative amount, an empty or all-space description, a register closed by another terminal, which blocks both Append and Delete, and direct inserts the database rejects.